The list of table format names is written out twice: once where a --format value or file extension is parsed, and again where the CLI validates --format. Adding or renaming a format means editing both places, and they can silently drift apart. Keep one authoritative list of names.

Right now format_named compares the name against five literals in a chain of ifs. Separately, the CLI keeps its own kFormats vector, with the same five strings, and hands it to CLI::IsMember to check --format. Nothing ties the two together, so a new format added to the enum and the parser could still be rejected by the CLI check, or the other way round. I want one function that returns the names. I'll declare it in the header beside TableFormat, with a comment saying the names follow the enum's order. Then format_named becomes a loop that casts the matching index to TableFormat. The CLI uses that same list for IsMember and drops kFormats.

The cast depends on the enum having default, consecutive values starting at zero, in the same order as the names: Arff, SparseArff, Csv, Tsv, Libsvm. The header comment is the only guard on that. A function-local static avoids initialization-order trouble when the CLI builds its options. A test should check that every name round-trips to the right enum value, and that an unknown name gives nullopt.